The root-finding helpers repeat two small calculations in several places: the "four units in the last place" rounding threshold around X, and the check of whether a tiny value came from underflow. The replay code repeats them too. Each copy has to be kept in step by hand. One shared definition of each is wanted, so the methods and the replay checks cannot drift apart.

Right now ZERO_BY_ROUNDING and CONVERGED_UNLESS_SLOW each compute 4 * (nextafter(|X|, +inf) - |X|) inline. That is the distance below which a step counts as rounding rather than progress. CONVERGED_UNLESS_UNDERFLOW writes out tiny(V) ? UNDERFLOWS(X) : Loss::none. The replay functions earned and earned_fixed_point carry their own version of that test, written as tiny(fx) && f_underflows(x) != none. It gives the same truth value, but it is a separate copy, and it could quietly diverge if the meaning of "lost by underflow" changes. I'll declare ROUNDING_LEVEL and LOSS_BEHIND in this header beside the other shared helpers, so the replay side can call them through METHODS.

I prefer returning the Loss over a bool because CONVERGED_UNLESS_UNDERFLOW needs to tell overflow apart from underflow when it picks its message. Callers that only need yes or no compare against Loss::none. The underflow test must still run only when V is 0 or subnormal. That keeps the work lazy, as it is now. Behaviour should not change. A test should check that ROUNDING_LEVEL(0) and ROUNDING_LEVEL at a negative X match the old expression, and that replay verdicts are unchanged for underflowing and normal values.